When a base or a boss releases an air enemy, each air kind today has to pick up its own launch values (home height, start velocity, facing, slowing phase) through a per-kind hook on the general enemy class. Kinds that skip the hook quietly ignore what the releaser asked for. The release logic is spread across the air kinds when it should be common to them all. The goal is that any released air enemy, of any air kind, starts with the position, velocity, facing and other values the releaser gave it. This should work the same way for every kind.

Right now ReleaseAirEnemy finds a factory with FindKind('N', order.kind), traces whether one exists, builds a TEnemigo from a synthetic event, and sets the common fields: position centred on the order, Z, target, param1, capsule. It then calls the virtual Launched(order), and that hook's default does nothing. So every kind must override Launched to read the launch values, and that knowledge belongs to air kinds, not to TEnemigo. The air kinds are moving onto a shared TAirEnemy base that owns VX, VY, HomeY, Flag, Facing and Drift, so those values can be set directly in one place.

My plan is to build through MakeAirEnemy(context, order.kind, event), which returns a TAirEnemy. I'll trace the release after construction with "built" tied to the result, and return nullptr when the kind isn't built. After that I set the launch fields: HomeY is the Y just centred, and Flag takes order.climbs only for kind 14 and is false otherwise. Facing comes from the order. If aimed, I call AimedStart(order.target, order.speed). VX and VY are set only when the order says moving, so a releaser that leaves moving false keeps whatever velocity the kind gives itself in its constructor. The slowing phase starts only when slowMs is above zero. Launched goes away from TEnemigo, and LaunchOrder moves next to ReleaseAirEnemy with the new moving flag. Callers that set vx/vy now also need to set moving, which I still have to check in the bases and bosses. The include of kinds.h is replaced by air_enemy.h.

Tests should check that an unbuilt kind returns nullptr and still traces the release. A released kind 14 should carry climbs and facing, and a non-14 kind should get Flag false. The random soak covering all thirty air kinds should exercise releases broadly.